When the program cannot find a sound message catalogue, its explanation assumes an English run reads a separate English catalogue file. English is now compiled into the program, so the only catalogue ever read as a file is the German one. The missing-payload explanation should name only that file, in every language, so users are not sent looking for a file that does not exist.

Today missing_payload_line picks a catalogue name through catalogue_name(). For an English locale, messages_in_english() makes that "volmobld.en.msg", otherwise "volmobld.msg". It then checks both names beside the program and blames whichever one opens as damaged. The loader has changed, though. It now always opens "volmobld.msg" from the payload, and if that catalogue reads, English is wanted, and no translator's catalogue sits beside the program, it swaps in the compiled-in English text. The ".en.msg" file is never read, so probing for it, and blaming it, is wrong.

I am making catalogue_name a plain constant, "volmobld.msg". The loop becomes a single check beside the program, and the include of messages_language.h goes away, since language no longer matters here. I keep the beside-program check, because a translator's broken volmobld.msg is still the likely culprit. The fallback messages about the payload, from the .dat or behind the program, stay as they are. A test should show that an English run with a damaged volmobld.msg beside the program names that file. It should also show that a stray volmobld.en.msg is never mentioned.